The comparison and planning features call each entry the user lists (a method at a parameter, such as "post:0.2" or "none") a "spec". That word also appears in the dialog's introductory text the user reads ("Every spec equates the same samples"), and it is vague: these entries are candidates competing for the best equating. The vocabulary should be made consistent across the code and the dialog so that user-facing text and internal names say "candidate". The comparison view's tests must keep passing against the renamed widgets and result fields, with behaviour unchanged.

Today the comparison dialog holds a plain-text editor named "compareSpecs". Its text is filled from defaultSpecLines(run), which builds one post line and one pre line through specLine, followed by "none", "linear", "mean" and "identity". The result types carry a specs vector of SpecComparison or SpecPlan, each with a spec field of type MethodSpec, and specText turns one of them into text like "post:0.2". The word "spec" is used across the dialog, the plan chart, the comparison chart and the intro label. The word itself is the problem: a user reading "Every spec equates the same samples" has to guess what a spec is, while "candidate" says what each line is for.

I am renaming throughout rather than only touching the intro label. If I changed only the visible text, the code would still call the same thing by a second name, and the next contributor would run into the mismatch. So MethodSpec becomes Candidate, SpecComparison becomes CandidateComparison, SpecPlan becomes CandidatePlan, and the specs vectors in ComparisonResult and PlanResult become candidates. The helpers follow: specText becomes candidateText, specParameterText becomes candidateParameterText, findSpecMethod becomes findCandidateMethod, and that method entry's specWord field becomes word. On the dialog side, defaultSpecLines becomes defaultCandidateLines, the member specs becomes candidates, and the widget's object name becomes "compareCandidates". The chart palette kSpecColours and the label helpers specLabel and specName get the same treatment. The change is purely mechanical. No logic moves, and the printed forms stay the same: "post:0.2", the sorted, de-duplicated parameter lists, and the criterion combo contents all come out as before.

The object name is the one edge here, because tests find the editor through findChild by that string. Any stale "compareSpecs" lookup would return a null pointer and crash the test rather than fail it cleanly. So every lookup in this test file has to move to "compareCandidates": the compareWith helper that fills and submits the modal, the defaults check, and both places in the bad-line test. Settings or saved state keyed on the old name could also be affected, and I still need to search for that. The CompareRequest field specs becomes candidates, and the test counts its size as the comma count plus two plus four. That arithmetic stays the same because the default lines are unchanged.

In the comparison view test, I update the result field from r.specs to r.candidates, the per-entry field from .spec to .candidate, and the text helper to candidateText. The comments that speak of "every spec drawn" and "the best spec" become "candidate" so the test reads in the same vocabulary. The call to defaultSpecLines in the window-level test becomes defaultCandidateLines.

Other places probably use these names too, for example the comparison engine, the planner, any command-line or export path, and translation sources. The intro string's translation key changes with its text, so existing translations of it will need redoing. I will rely on the compiler to catch the leftover identifiers. Only the object-name strings and comments need a textual search, since the compiler cannot see them.

The tests should pin down behaviour that does not change. The default editor contents are the post line, the pre line, then none, linear, mean and identity. The request has the same number of candidates and the unsmoothed criterion. A bad line such as "post:2" keeps the dialog open with the quoted line in the problem label, and an empty editor asks for at least one line. The comparison still reproduces the single run's sdEquated and meanUnrounded bit for bit, draws the same six series names, and gives the best curve the thicker pen.